Reading a profile with thousands of keys, then saving a snapshot into it again, takes longer than it should. Each section's lists grow one line at a time while the file is read. A batch write of many keys is followed at once by a few single writes, such as the snapshot's timestamp, and these grow everything again. Saving values that have not changed still re-encodes every line. I want these paths to do less work. The text written must stay byte for byte what it is today, including where a line gets normalised on write.

The constructor splits the file into line spans and feeds each to AddLine, and AddLine opens a new section at each header. Only the texts_ buffer is reserved up front, to the byte count. Every section's Lines and Keys start empty and grow as lines arrive, so a file of many keys spends its load reallocating. WriteKeys already reserves text and key room for the batch, but exactly to fit. The single write that usually follows, a snapshot's timestamp, then forces one more growth of lists that by then are large. RewriteValue always rebuilds the line as key, '=' and value, even when the line already says exactly that.

For loading, I will call SplitLineSpans once and keep the spans. A first pass counts how many lines fall before the first header and after each header. It uses TrimProfile and HeaderName, which are probably the same tests the line parser applies. I reserve sections_ by the count of sections. The leading section gets its Lines and Keys reserved right away. When AddLine opens a new section, I reserve that section's lists from the matching count. I spot this by comparing sections_.size() before and after the call. The guard against sizes.size() keeps the per-section reserve off for other encodings, where the sizes vector stays empty. I count only for the single-byte set, because there a line's bytes are its text and trimming the raw bytes gives the right answer. For other encodings I would have to decode twice, so they keep growing as they go. The counts are an estimate: blank lines and comments are counted too, and they may end up in a blank tail rather than in Keys. Over-reserving a little costs far less than growing step by step.

For WriteKeys I add a fixed margin: 8 spare key slots and 512 spare bytes of text. That covers the few single writes that commonly follow. Reserving a proportion instead would waste memory on large sections for no gain.

For RewriteValue, the shortcut returns early only when the line would come out unchanged. The line has to be unwritten. It needs its own line end, because a last line without one gets one when written. The encoding has to be single-byte, because other encodings are encoded anew. The key has to start at the text's first character, so there are no leading blanks. And the text must be exactly the key, then '=' at the key's length, then the value. This rules out spaces around '=', quotes around the value, and trailing text. Checking the size and ends_with together pins down that last part. Case is a subtle point. A key written in other case, such as "a", stands as written, and that matches what a rewrite would keep anyway, since the key is copied from the old text.

Alongside this, the name index hash needs to fold its high half down at each step. Numbered key names differing only in high bytes otherwise crowd into few slots, and that would undo the gain for big sections.

A test should write the same value to one key in several files and compare the whole text. An untouched "A=1\r\n" and a mixed-end "a=1\n" must come out identical. Leading blanks, spaced '=', a quoted value and a final line without an end must come out normalised, just as a fresh write would make them. A following section header without a line end must stay intact. Existing tests that check WriteKeys matches single writes should still pass as they are.